Writing lines to a file that would grow past the process's file size limit currently ends the whole program, because the system raises SIGXFSZ and its default action kills the process. A closed pipe used to do the same with SIGPIPE, and that is already handled by turning it into an ordinary I/O error of the run. The same should happen for the file size limit: the write fails, the run gets an I/O error it can report, and the program keeps running. Also, other parts of the code need to raise these I/O errors the same way the writer does.

Today `WriteLinesAndClose` holds a `TBrokenPipeSignalHeld` for the whole write. Its constructor blocks only SIGPIPE with `pthread_sigmask` and notes whether a SIGPIPE was already pending. Its destructor removes a SIGPIPE the writer itself caused, using `sigtimedwait` with a zero timeout, and then restores the old mask. A write that goes past RLIMIT_FSIZE is not covered. The kernel sends SIGXFSZ, which is not blocked, and its default action ends the process before `WriteLine` ever sees the EFBIG failure that would have become an `EInOutError`.

The fix is to treat SIGXFSZ exactly like SIGPIPE. I will generalise the guard into one that holds a small fixed set of signals, `kSignals` holding SIGPIPE and SIGXFSZ, and rename it `TWriteSignalsHeld` so the name fits. Keeping a single guard is better than stacking a second SIGXFSZ-only class. Two guards would each save and restore the mask, and their nesting order would matter. One guard blocks both with one call and restores the mask once.

The "already pending" state has to be tracked for each signal, so `alreadyPending_` becomes an array that lines up with `kSignals`. If `sigpending` itself fails, I treat every signal as not pending, as the current code does. Cleanup needs care. A single `sigtimedwait` on the combined set would take away whichever signal is pending. That could consume a signal that was pending before the writer started and belongs to someone else, while leaving behind the one the writer caused. So the destructor cleans up one signal at a time, with a one-signal set, and only for signals that were not already pending. Each wait still retries on EINTR and uses a zero timeout, so it never blocks. errno is saved and restored around all of this, so the code that catches the write failure still sees EPIPE or EFBIG.

Separately, `ThrowInOutError` is moving out of the anonymous namespace so other code can raise I/O errors the same way. It therefore needs a declaration in the matching header, probably kept `[[noreturn]]` there, because that attribute belongs on the first declaration. The definition can then drop it.

I still need to check that `InOutErrorCode` maps EFBIG to a sensible code and message rather than a generic fallback.

Tests should pin down a few things. First, lower RLIMIT_FSIZE in a child process, write lines past the limit, and check that `EInOutError` is thrown with the code for EFBIG and that the process survives. Second, after the failed write, check that no SIGXFSZ is still pending and that the signal mask is back to what it was before. Third, raise and block SIGXFSZ before the write, then check it is still pending afterwards. Fourth, the existing broken-pipe test should keep passing.